The benchmark suite has no measure of how long the speed chart takes to show up after several laps have been ticked into the engine. Other benchmarks already time frame replay over five laps. The first paint of a well-filled chart is a visible wait for the user, and right now we cannot tell whether our chart wrapper adds real cost on top of what Qt Charts needs anyway. I want a benchmark that times filling, laying out and painting the chart for five dense laps. It should compare that against a plain Qt chart drawing the same data, and report how many scene renders each round triggers.

The benchmark file already builds a synthetic circuit, stores its session through the data manager, loads the laps and drives a real main form. ReplayFrameFiveLaps uses that setup to time replay frames. Nothing times the chart path itself. That path runs from the engine's FillChart through Qt's layout to the first paint of the curves. With five laps of 9,000 samples the chart holds a lot of points, and this is where a slow first paint would show.

A raw number on its own says little, because Qt Charts has its own fixed cost for laying out and drawing that many points. So I plan a floor: a plain QChart in a QChartView, with the legend hidden, two QValueAxis objects on the same ranges as the chart's BottomAxis and LeftAxis, and one QLineSeries per lap holding the same points. MeasureAgainstBaselines already gives the named-baseline pattern, and the plain chart becomes the "plain_chart" baseline. I copy the points out of the real chart's series after the first fill rather than computing them again. That way both sides draw exactly the same data, and the baseline does not pick up our own point-building code.

The setup mirrors the other benchmarks. It uses the startup folder, manual timers, scripted random and manual time, plus a pump hook that advances the timers. The form gets a fixed 1280×700 size with no maximized state, and every lap is added to the engine. I click BtnGraph so the chart is the active view, and I give each side a QPixmap the size of the chart. Each round then mirrors the chart's work on both sides. The real side refills from the engine. The plain side replaces each series' points. Both then process events so the layout runs, and both call QWidget::render into their image. I call the QWidget::render overload explicitly so the graphics view's own render overloads do not get picked instead.

Window state is the tricky part. If the form stays visible, normal repaints happen alongside our explicit render calls and muddy the per-round count. So I first process events to settle the layout, then hide the form and process events again. From then on each round paints once, through render, matching the baseline. Before the loop I take a snapshot of chart->SceneRenderCount(). I will need to check that TQtChart exposes this counter and add it if it does not. After the loop I report scene_renders_per_round, guarding against zero iterations. The figure should be about one, which confirms that each round really redraws the curves and is not handing back a cached image. That would make the timing meaningless.

Each side owns its objects. The plain QChart is handed to the QChartView, which takes ownership, and the series and axes are owned by the chart. At the end I reset the form before deleting the engine and manager singletons, in the order the existing benchmark uses, so the chart does not outlive the engine it reads from.

New includes are needed for QChartView, QValueAxis and QCoreApplication. The benchmark is registered with manual time in milliseconds, like its neighbour. What it should pin down is the ratio between our chart and the plain-chart floor, and the scene renders per round staying at one.